The demo program for the main window shows only three tasks: one whose last run failed, one next to run, and a third. None of them shows how the window looks when a task is due but its target drive is missing and the task is waiting, for example a camera memory card that is not in the reader. The demo, and the screenshots made from it, should show that state too. This matters because users need to see what a waiting task looks like.

Today the DemoProgram constructor writes an ini file with form size and five column widths, then saves three tasks: Documents, Photos and Music. Documents is next due at kNow + 0.7, and Music last ran at kNow - 4.6. I want a fourth task that was due earlier today and cannot run because its target is not present. I'll call it Camera and make it hourly with its due time at kNow - 0.2. Its source is under /home/anna/Pictures and its target is on /media/anna/SDCARD. Its last clone is at kNow - 1.2, so it has run before and the dates column shows a real value. It goes at the end of the list passed to SaveTasks. That keeps the existing rows in their order, so the captures that point at them stay stable.

The waiting state probably depends on the target folder not existing in the test world. So I need to check that the fixture does not create /media/anna/SDCARD. If it did, the task would simply run when the demo does its run. The waiting status text is likely longer than the existing ones, so I'll rebalance the column widths. ColumnTwo goes 170 to 150, ColumnThree 200 to 190, and ColumnFour 150 to 215. That way the status fits without making the form wider.

The header comment has to say four tasks now and name the waiting one. It's worth checking afterwards that the rendered window really shows Camera as waiting, both at rest and during the run, and not as failed or next to run. The tray-less start and the menu captures should still come out as they did.